Startup logs "Scheduler initialization", but no scheduler is ever created. Scheduled jobs never run, and the main window's scheduler tab stays empty. The application should own a working scheduler that is plugged into the UI context and fills that tab. Other parts should be able to reach it once the main window exists.

Right now CreateMainWindow builds the main window from the UI context, shows the device in the caption and then logs "Scheduler initialization", but nothing follows that message. I want TQevApplication to own a TSchedulerLink. I create it from *uiContext_ before the main window is built, so that whatever it plugs into the context is already there when TFormDvbMain is constructed. Once the window exists, the link attaches to it through AttachMainWindow to fill its tab. I move the log line so it sits right before the real work.

Splitting creation from attachment settles the ordering. The window cannot be passed to the constructor because the link has to exist before the window does. The member must be declared after uiContext_ and before mainWindow_. Because members are destroyed in reverse order, the window then goes before the scheduler, and the scheduler goes before the context it plugs into. A Scheduler() accessor returns null until the link is built. A test should check that creating the window leaves it non-null and attached, and that shutdown completes cleanly.